The header that declares the test server's modes, evaluations, answers and log records is not laid out the way our formatter lays it out. The Mode::Kind enumerators are packed several to a line, and the trailing comments on struct members sit at hand-picked columns that do not match the formatter's own alignment. So every formatting run or check on this file reports a difference, which fills reviews with noise and hides real changes. The file should match the formatter's output exactly, with no change in meaning or behaviour.

The header is hand-formatted. Mode::Kind lists its enumerators, Normal through MixedCaseBody, on two wide lines. Mode, Evaluation, Answer and LogRecord align their trailing comments at columns chosen by hand, and those columns differ between structs. In Answer the comments start well to the right of the longest declaration. In Evaluation the comment on error is pushed out to line up with the one on http_status. In LogRecord, answer's comment sits one column right of evaluation's. The formatter does not do any of this, so the file never round-trips cleanly.

The fix is to run the formatter and keep its output. I won't tune the formatter configuration to accept the current layout, and I won't reflow the file by hand again. The enum trails a comma after its last enumerator, which is probably why the formatter puts one enumerator per line. The formatter also aligns each consecutive run of trailing comments to one column set by the longest declaration in that run, with two spaces of padding. That is why Evaluation's error comment moves left on its own, separate from the comments on http_status, and why Answer's comments line up after pause and delay, the longest declarations there. No declaration, initializer or comment text changes. The enumerator order stays the same, so the values underlying Kind are unchanged. That matters if anything indexes by it or prints it.

Nothing else should need editing, because every change is whitespace. Any other files the formatter touches in the same run are handled there. I don't need a new behavioural test. What proves the change is that a formatter check on this header comes back clean and the build and existing tests still pass. If the project has a format-check step in its build, that step should now pass for this file.